The alternate-range logs 0x9068, 0x9192, 0x9193, 0x927D, 0x927E and 0x9280 are routed as bare, so their contents are never decoded. The single-entry logs 0x927D and 0x9280 carry the same carrier-independent ratio, flag-bit, quarter and packet-bit quantities as the existing ratio-block decoder. They should publish the same parameter IDs, using the same dB conversion and clamping.

Today the ratio-block decoder keeps everything private in its anonymous namespace. That covers the carrier-independent ParamRefs for the flag bit, quarter and packet bits, and a kRatios table that pairs each numerator counter with denominator 2, a PerCarrier ID and its 0x7F0185xx twin. The dB conversion RatioDb also lives there: it computes 20 log10(a/b), clamps the result to [-16, 30], and returns false when either counter is 0. A new alternate-range decoder would otherwise copy all of this, and the IDs or clamping could drift apart. So I am moving the shared pieces into the ratio-blocks header. These are the "any" IDs, a RatioSource table of numerator plus ID with kRatioDen, and exported ClampedDb and RatioDb functions.

Some callers may start from a precomputed ratio rather than two counters, so ClampedDb takes a double. A ratio of 0 gives -16. The per-carrier IDs are derived from the low 12 bits of the "any" ID, so the two cannot diverge, and a static_assert keeps kRatios the same size as kRatioSources. Tests should check that RatioDb still returns false for zero counters and clamps at both ends. They should also confirm the ratio and other parameter IDs published for 0x127D and 0x127F are unchanged.